In the offscreen window tests, each fixture holds its form as a plain member, while the window is owned by the base fixture and is reset in TearDown. Whether the form outlives its window therefore depends on members being declared correctly and on each test resetting the window. The fixture should own the form so that the window always goes before it.

Today EventWindowTest keeps a typename Window::Form form_ by value and calls ShowWindow(form_) from SetUp. The base OffscreenWindowTest builds window_ from a reference it does not own and only resets window_ in TearDown. That works because TearDown runs before member destructors, but nothing ties the two lifetimes together. One test resets window_ by hand before showing again, and the Prindova fixture keeps a second unique_ptr form_ of its own just to get this right. I am moving ownership into the base. A Keep template takes a unique_ptr, resets any existing window and stores the form as a unique_ptr<EditorForm>. ShowWindow() with no argument builds from the kept form. TearDown drops the window first, then the form. The form_ member is declared before window_, so destruction order also puts the window first.

Here form_ becomes a reference initialised by Keep(std::make_unique<typename Window::Form>()), so the tests that use form_ need no edits. The other fixtures change the same way: Prindova's Show gives way to a ShowWindow(unique_ptr) overload, and DocumentWindowTest keeps GetParam().make(). A window shown a second time must still find its form. The tests that should cover this are AWindowBuiltLaterShowsWhatTheFormHolds and the folder tree test, which rebuilds the window through ShowWindow() with no manual reset.